The list of mesh roles (ground, hull, track, wheel, turret, gun) is written out by hand in several places. The mesh-fit tests, the 3DS role tests, the fuzz/replay harness and the command-line kind parser each keep their own copy, and the parser also keeps its own name strings. If a role is added or renamed, each copy has to be found and edited. Any copy that is missed quietly stops covering the new role. I want one list that every place can iterate, so that a new role is tested, fuzzed and parseable without further edits.

Right now this test file declares its own constexpr kRoles array with the six MeshRole values. EachRoleDrawsUpToItsSurfaceAndNoMore loops over that array and checks that `most` layers of a given reach pass, and that one more layer is refused with the "too much surface: a <role> mesh has at most" message. The same six-element array appears in the 3DS role test and in the replay harness. The kind parser goes further and pairs each role with its own literal name, even though assets::roleName already produces those names. That duplication is the whole problem. The MeshRole enum has no iteration support, so every caller wrote the list itself.

The fix is to declare the list once, right after the enum in the assets header, as an inline constexpr array. Callers then loop over assets::kMeshRoles. I considered a sentinel enumerator such as a Count value with a loop cast over integers, but that would add a fake role that switch statements and limitsOf would have to handle. Inline constexpr keeps the array to one definition across translation units, and range-for over it reads the same as the local arrays did.

In this file I drop the local kRoles and point the loop at assets::kMeshRoles. The parser should match `word.substr(5)` against `assets::roleName(r)`. That removes its private string table, but it ties the accepted command-line spelling to roleName's output. I still need to confirm roleName returns exactly "ground", "hull" and so on in lowercase, or the parser's behaviour changes. The other test file and the harness just switch their loops. While I'm in these files, the formatter rewraps a few long lines: the vertex insert, the refusal/find expressions, and three lines in the harness. The behaviour of those lines doesn't change.

No new test is needed beyond what exists. The per-role loops now cover whatever kMeshRoles holds, and the existing SCOPED_TRACE by roleName still shows which role failed. The point to pin down is that the parser still accepts each "mesh:<role>" word for all six roles. It should also still reject unknown suffixes and words that lack the "mesh:" prefix.